Old connection settings files are not always read the way users wrote them. A yes/no field holding " Sí " (accented, with spaces around it) or a protocol field holding " FTP " (upper case, padded) should be understood just like "True" and "ftp". It matters because a padded or differently written value should not silently lose the saved connection choices.

The old-config test in ConexionTest feeds numbered fields into the reader and compares the resulting connection summary. Today it only uses tidy inputs: "True" for field 5, which yields "recordar", and a lowercase "ftp" for field 21, which yields "FTP". Other cases show what happens on a miss. An unknown protocol such as "gopher" falls back to the default summary, and a case that does not set field 5 shows "-" where "recordar" would go. So a value the reader fails to recognise probably lands in one of those defaults without any error. I still need to check how the reader compares these values. If it matches exact lowercase English words, " Sí " and " FTP " will fail. The fix belongs in the reader: trim the value, compare it without regard to case, and accept the Spanish affirmatives next to the English ones. Field 6 already takes "Verdadero", which suggests Spanish words are expected there.

For the test I am not adding separate rows. I reuse the existing cases with messier values. " Sí " goes in field 5 and must still produce "recordar". " FTP " goes in field 21 and must still give the plain FTP line. Both keep their expected strings, and "gopher" still falls back to the default. One thing to watch is that the accented "í" has to survive the Q literal and the comparison. I also want to confirm that "True" is still tested somewhere else, since this case no longer uses it.